When the tests run under the thread sanitizer, the job manager's submit and progress bookkeeping produces reports that cannot be trusted. The manager guards its maps with Qt mutexes, and a contended Qt mutex waits inside Qt, where the sanitizer cannot see the hand-over. Accesses that are correctly serialised therefore look like races. We want the job manager's shared state (pending submits, progress entries, the submit counter and the jobs in edit) locked in a way the sanitizer fully understands, so that a sanitizer run is quiet unless there is a real race. Behaviour for callers must not change.

Today the JobManager keeps two QMutex members. mMutex covers mSubmits, mProgress and mSubmitCounter. mJobsMutex covers mJobsInEdit. Every access goes through a QMutexLocker: in SelectJob, RemoveSubmitPath, the two critical sections in SubmitJobOrThrow, DropProgress and GetProgress in this file, and in the edit, replace, remove and in-edit paths in the other source file. The locking is correct. The trouble is visibility. When a QMutex is contended, the wait happens inside Qt's own code, which is not instrumented, so the sanitizer never records the happens-before edge and reports the guarded map accesses as races.

The fix I prefer is to make both members std::mutex and take them with std::lock_guard. The sanitizer intercepts the standard mutex directly, so every hand-over is seen. I could suppress the reports or rebuild Qt with instrumentation instead, but suppressions would also hide real races, and rebuilding Qt is heavy. None of the sections needs QMutexLocker's unlock or relock, so a lock_guard is enough. Where a section ends at a brace, it keeps the same scope. In the header, the QMutex include gives way to mutex, and I'll add a comment saying why the standard type is used so nobody switches back. Both source files swap the QMutexLocker include for mutex. The helper SelectJob calls, NextSubmitIdLocked, probably still just assumes the lock is held, so it should not need changes, but I'll check.

The UIOpener and UIProxy pair has a related problem. The proxy reaches the picking turn and the closed flag through a QPointer to the opener, and that state can go away with the opener. I'll move it into a shared state that the proxy holds on to. Code elsewhere that reads the old flag or the PickTurn accessor needs a look. The X-backed screenshot test should skip under the sanitizer, because the X, GLib and Mesa libraries report their own locking.

A test should run concurrent SelectJob, GetProgress and DropProgress calls under the sanitizer and expect no reports. It should also check that DropProgress leaves a newer registration for the same submit id untouched.